The main window's menu bar has no way to reach the shielding and X-ray beam tool windows, so users cannot open them. Add a Tools menu with "Shielding..." and "X-ray Beam..." entries. Each entry should open its window non-modally, and choosing an entry again should bring its window to the front. An entry should stay disabled until its window exists.

In the plot form's header, the main menu has File, Edit, View and Help menus. Commands whose windows do not exist yet are disabled, and the program object enables them later. I follow that pattern. The header gets forward declarations for TShieldingForm and TXrayBeamForm, a menuTools pointer, and two actions, menuShielding and menuXrayBeam. In BuildMenu I create both actions with LaterCommand, so they start disabled. I add ConnectToolWindows(TShieldingForm&, TXrayBeamForm&). It enables both actions and connects each one's triggered signal to that window's ShowWindow. I use a separate method instead of adding the tools to the TMainWindowDialogs struct. The tool windows are probably created after that struct is built: they need the absorber dialog, the current printer and the main form as parent, and the shielding form also needs the beam form.

Elsewhere, TPheltraProgram constructs both windows, beam first, owns pointers to them with accessors, and calls ConnectToolWindows. Help gets two new topics, tool_Shielding and tool_XrayBeam. The help test's topic list must include them, so the test checks that the shipped help file has both. A test should also check that the Tools actions start disabled after BuildMenu and are enabled after ConnectToolWindows.